The tabs of the main window show only their short captions, so a user cannot tell which command a tab sends without opening it. I want each tab's button to carry the command's full name as its tool tip. The README's index of the tabs should give that same name in every row, next to the code. The index test should fail whenever a README name differs from the name the workstation uses. That keeps the documentation and the tool tips from drifting apart, in the same way the test already keeps the index matched to the forms, handlers and builders.

Today the index test reads each row of the README's tab table as five cells: the code, the page, the form, the handlers and the builders. The code has its spaces stripped. The form must be forms/tabNN.ui for that code, and each handler must appear in its file as a TfrmPrincipal method. A row whose builders cell starts with "none" must go through btnEnviaSemParametroClick. The test expects 51 rows and proves itself by swapping right names for wrong ones in the README text.

The tabs are about to get tool tips from a table of command names, and the README row should show the same name. A second hand-written list of names will drift unless something ties it to the table. So the test should link against the table in commands/CommandNames.h and look each row's name up by its numeric code. I convert the code with std::atoi, which needs <cstdlib>. The lookup may find nothing, so I fail the row when it returns no name. When it does not, the failure message quotes an empty name through value_or(""). I could read the tool tips off a built window instead, but that pulls Qt widgets into a test that only reads text. The table is the single source of the names, so checking the README against it directly is enough.

The name becomes the second cell, so every index after it moves up by one. The page is now cells[2], the form cells[3], the handlers cells[4] and the builders cells[5], and the "none" check has to read cells[5] too. A row must now have six cells, and its message says so. I cannot strip spaces from the name the way I do for the code, because names such as "Comando sem parâmetros" contain spaces. I trim only one leading and one trailing space, which is probably the padding the cell split leaves around the text. A name mismatch records a failure but does not skip the row, so the form, handler and builder checks still report on it. I also assert that the table itself holds 51 tab commands, so the README and the table must cover the same set of tabs.

For the negative cases, the existing tab05 case searches for the row's text, so it must now include the new name cell. I add two cases for wrong names. One changes "Leitura X" to "Leitura Z", a different command. The other changes "Venda de item" to "Venda de itens", a near miss that shows the comparison is exact and not a prefix or fuzzy match. The "54" to "55" case should still be caught. I will not claim which check catches it without looking at the table. The file's opening comment should say that a row's name is the one the tool tip takes from the table.

Outside this test, the main window has to name its tabs before the tab strip is attached, because the strip copies each page's tool tip onto its button when it builds the buttons. Both pieces belong with this work, along with the README's new column.